When a window has a locked width-to-height ratio, a window manager that enforces the exact aspect ratio rejects sizes the application asks for. Whole-pixel sizes rarely hit the ratio exactly, so resizes get refused or snapped. Sizes close to the ratio should be accepted.

Today writeSizeHints sets PAspect whenever ratioWidth and ratioHeight are both positive. It writes ratioWidth into both min_aspect.x and max_aspect.x, and ratioHeight into both y fields. That pins the manager to one exact ratio. A client size rounded to whole pixels usually misses that ratio by a fraction, and a strict manager then turns the size down. I will widen the x bounds to ratioWidth − 1 and ratioWidth + 1 and leave y at ratioHeight, which gives a pixel's play either side in the width. Loosening only x keeps y alone and needs just integer math.

There is an edge case. With ratioWidth equal to 1, the minimum would become 0, which is not a usable aspect. So the condition tightens to ratioWidth > 1, and a ratio whose width is 1 simply gets no aspect hint. The SizeHints comment on ratioWidth should mention the slack. A test should check that min_aspect.x and max_aspect.x bracket ratioWidth by one, that the y fields equal ratioHeight, and that ratioWidth of 0 or 1 leaves PAspect unset.